Opening a large saved transcription is slow. The data lines after the header are read one byte at a time, and the grid is probably grown row by row as they arrive. I want big files to load noticeably faster with exactly the same result. Line splitting has to stay the same: CR, LF or a lone CR ends a line, blank lines are skipped, other control bytes are dropped, and bytes are read as Windows-1252. The header reader must still find the file positioned exactly at the start of the next line.

Today `Project::ByteGetInFile` calls `getChar` once per byte. It skips CR and LF until some text has been gathered, drops any other byte below 32, and stops at the first line end after text. `Transcription::Restore` calls it in a loop until it returns an empty string, so every byte of a long file costs one device call. The grid work done for each line probably adds to that.

The simplest fix would be to read everything with `readAll` and split it. That cannot replace the one-line reader, though. The header code may seek back to a line's start, so after reading a line the device has to sit just past that line's end. So I keep two readers. The one-line reader peeks a block of 1024 bytes, uses only what the current line needs, and skips exactly that many bytes. A separate whole-rest reader uses `readAll` for the data section. Both share one helper that takes a line from a byte range and reports whether a line end was reached. That way they cannot disagree about splitting, and the helper can append runs of printable bytes in one go instead of byte by byte.

In `Restore`, the data lines are now read whole. The grid is set once to hold them all, with two rows to spare, and is never made smaller than it was. After the loop it is cut back to `counter + 1`, again not below the starting size, because a credit line fills no row. The edge cases I care about are these:
- a file that ends without a line end;
- a lone CR;
- runs of blank lines before text;
- control bytes mixed into text, where DEL 0x7F is kept because it is not below 32;
- high bytes that must come out as Windows-1252, such as Ü and €;
- an empty device;
- lines longer than the peek block, so that a line is assembled across blocks and ends just past a block boundary.

The test should feed the same bytes to both readers and check that each gives the expected list of lines. While reading one line at a time, it should also check that, unless the end has been reached, the byte just before the current position is a CR or LF. That pins the position guarantee the header reader depends on.